The formula code no longer matches the project's formatting style. Several lines run past the column limit: the "out of place" error, the "takes N values" error and FormulaRefusal. The kFunctions table has uneven padding, and the Op enum and the Step comments in the matching class definition are packed or misaligned. I want these files to come out clean under the formatter, so that later edits are not buried in whitespace noise. Nothing the user sees should change.

The reader builds its error messages by joining quoted fragments and string literals with +. Some of those expressions sit on one long line. The Fail call for a stray character, the ternary that builds the "takes" wording for a wrong argument count, and the sentence FormulaRefusal returns all run past the column limit. In the kFunctions initializer, the "min" entry carries extra spaces that nothing else lines up with. In the class that declares Op, the whole enum is crammed onto two lines, and the trailing comments on Step's members use wider spacing than the style wants.

This is layout only, so I will reflow rather than restructure. I break the long expressions at a + operator or before the ? and : of the ternary, never inside a literal. That keeps every message byte-for-byte the same, including the ".\rNothing was changed." tail and the quoted operator list. I could shorten the messages or pull pieces into helpers, but that changes wording or structure for no gain. For the enum, I put one enumerator per line and keep the order, since Op's underlying values probably matter wherever steps are stored or compared. I only tighten the comment spacing in Step. Its members, types and defaults stay as they are.

No test should need to change. The existing tests that check error text should still pass unchanged, and they confirm the strings survived the line breaks. The formatter's check should then report nothing for these files.